Long profiling runs keep every recorded frame in memory until the whole trace is saved, so memory keeps growing with run length. The profiler should write the trace out in parts once enough data is buffered, bounded by a configurable part size, so that long sessions stay within a predictable memory footprint.

Right now write_frames hands the event records to push_frames, which appends them either to the shared buffer or to a per-thread one. Nothing keeps track of how much has piled up. The only way data gets flushed is build_trace, either through save_trace at a test end boundary or when Python asks for the trace. So a session with no test boundaries grows without limit. I will have push_frames add up the size of every record it pushes into state.buffered_bytes. That covers both paths: the normal tail and the segments that cut_at_test_boundaries pushes.

Once the push is done, write_frames will call save_part_if_due(state), which lives in profiler/persistence.hpp. It compares the buffered bytes against next_part_at and decides whether to flush. I am doing the check here, after the test-boundary cut, rather than inside push_frames, so a part never gets written in the middle of a boundary split.

The counter has to stay consistent in a few places. start_new_trace and the fork child both reset it. build_trace zeroes it while it drains the buffers, and restores it if the allocation fails. restore_records adds the drained sizes back.

Tests should check three things: a part gets written once part_size is crossed; the counter goes back to zero after each trace; and a failed build keeps the count.